In the motion editor test for play being held off while the link is open, the wait for the row's motion to end fails silently. If the run timer never stops within the time limit, the test carries on as if it had. A timeout should fail the test with a clear message, the same way other tests now report their waits.

Right now the test builds a testing::Deadline of 10000 ms and spins an empty while loop. Each turn asks the GUI thread through OnGui whether w.toolkit.RunTimerEnabled() is still true, and the loop stops when the timer is off or the deadline has passed. Nothing checks which of the two ended it. A motion that never finishes therefore goes unreported, and the test goes on to uncheck ManualAct and write the peer line. Any later failure then points somewhere else than the real cause.

The other tests are moving to EXPECT_TRUE around testing::WaitUntil with a streamed reason, so I'll use that here too. The condition is the negation of the OnGui query, the timeout stays 10000, and the reason is "the row's motion ends". Each poll still waits for one round of the window's event loop, so the comment about waiting between frames still holds. This was the only use of deadline.h in the file, so that include goes and wait_until.h comes in. I use EXPECT rather than ASSERT so the peer-side cleanup that follows still runs.